The file picker opens Qt's own dialog laid out right to left, but it still has problems. Its labels ("Look in", "File name", "Open", "Cancel") come out in English when Qt's Arabic translations are not installed. The folder path and the file name are shown right to left, which scrambles paths like "/home/…/Downloads" or "C:\Users". The columns in the detailed view are too narrow for what they hold. The dialog should read as Arabic throughout, show paths left to right, and size its columns to their contents.

Today pickFile builds a QFileDialog, sets ExistingFile and AcceptOpen, sets the whole dialog to Qt::RightToLeft, and runs it. Everything else is left to Qt. The label texts come from Qt's translation catalogue, so on machines without the Arabic one they fall back to English. The right-to-left direction is inherited by every child widget, including the look-in combo and the file name edit. In those two fields a path's separators and Latin segments are reordered, so the path reads wrongly.

I'll put the fix in a small helper in the anonymous namespace and call it after setLayoutDirection, so the overrides win. The helper sets the five label texts (LookIn, FileName, FileType, Accept, Reject) explicitly in Arabic. That way the dialog no longer depends on installed translations. Qt gives no public handle on the dialog's child widgets, so I find them by the object names Qt uses: "lookInCombo", "fileNameEdit" and "treeView". Each lookup is guarded, so a Qt build that renames them just loses the tweak instead of crashing. I set only those two fields to left to right, not the whole dialog, because the surrounding layout should stay Arabic. For the tree view's header I set ResizeToContents so names and dates aren't cut off.

The existing dialog test should also record the combo's and the edit's layout direction and the accept label. It should then assert left to right for both fields and "فتح" for the accept label, while the dialog itself stays right to left.